Two test files each carry their own private copy of the same complex linear solver, Gaussian elimination with partial pivoting. One calls it complex_solve and the other calls it solve. Any fix or change to one copy can silently miss the other, and new tests would add a third copy. The tests should share a single reference complex solver.

This test file defines a local complex_solve in its anonymous area. It takes a matrix and a right-hand side by value and does elimination with row exchanges, picking the row with the largest magnitude in each column, then back substitution. Its comment says "in long double", which probably means Complex is a long double complex type here. The other test file has a routine named solve that is the same algorithm line for line, and its respond function uses it for the steady-state system (K - l^2 M + i l C) X = PC - i PS. The only reason for two copies is that there was nowhere shared to put the reference code.

I will move the routine into a shared test header, tests/reference_complex.h, keep the name complex_solve because this file already calls it that, delete both local copies, and switch respond to complex_solve. The header has to provide a Complex type matching what both files used. I still need to check that each file's own Complex alias doesn't clash with it, and that the free function is marked inline so including the header in several test files doesn't break linking. Behaviour should not change, so the existing shear-frame and end-to-end response tests should pass unchanged and give identical results.